In the timer list, the rows do not all look alike. Depending on how a row's computed vertical position falls, its readout and the name drawn above it can lay out differently from the other rows. Every timer row should render its readout and name the same way, whatever its place in the list.

TimerView::initSubviews spreads N cells evenly down the frame view. The gap g is the leftover height, after the nine-patch top and bottom insets and N cell heights A, divided by N. Each row's y is g*(i+0.5) + A*i + the top inset. In general that is fractional, and it differs from row to row. TimerCell truncates coordinates when it places the name: it uses std::trunc on the LED view's minY and minX, and the new nameRect also truncates the start/pause button's minX. So a fractional origin can shift or resize the name band differently in each row. Rounding each cell's y to a whole point with std::round keeps the layout identical across rows and only moves rows by at most half a point.

I round only y. x and width come from the insets and CW and are the same for every row. A test should check that each cell's y is integral and that nameRect matches across cells for an odd container height.